When a panel's picture is turned a quarter, the viewer and the merged display lay it out wrongly. The main viewer's label does not match its picture or stay inside the image box, and the merged window's tiles do not stand portrait beside the others with their tops in line. A turned image should show whole and in the right shape: the viewer label should be exactly the picture, at a zoom chosen again for the turn. Merged tiles should follow the window's size, turned tiles standing H x W, all side by side in one top-aligned row.

The end-to-end test already waits for the merged display to have one MergedImageWidget with four PanoramicImageLabel children. Later it turns the first panel and checks only that the picture has become taller than it is wide. Nothing checks where the viewer label sits or how big it is after the turn. Nothing checks the merged tiles' geometry either, so a label that keeps its landscape box, spills out of groupBox_Image, or stretches its last picture to the wrong shape would pass. The unit tests that come with this work spell out the intended behaviour: a tile is exactly its picture, transposed when turned a quarter. A new size scales the last picture while keeping its orientation. The viewer picks its zoom again for the orientation.

I want the end-to-end test to pin this down against the real application, not only the widgets in isolation. Right after the merged window appears, I find it by its title "Merged Display" and resize it to 660 x 180. Before that the window is too narrow for four tiles of any size, so widening it makes the tiles resize in response. The comment says they follow five seconds later. Instead of adding a sleep, I put the tile checks after the recording and the register read, just before the screenshots, using QTRY with the existing patience. At that point tile 1 should be 160 x 124 and tile 0, turned, 124 x 160. Each tile's top should match tile 0's, and each tile's left edge should be the previous tile's right edge plus one, so the row has no gaps.

For the viewer, after the turn I wait until groupBox_Image contains ThermogramViewerLabel and the label's size equals pictureSize(). I then check again that the picture is portrait, which shows the re-chosen zoom did not lay it back down. I place this before the flip is undone, so the check sees the turned state.